The routine that widens a value range over a vector of values merges its per-lane minimums and maximums into the result with a hand-written loop. That loop repeats, line for line, the min/max logic of the file's existing helper for combining two ranges. Part of a tidy-up that removes repeated code across the evaluator and output files, the duplication should go. The computed ranges must stay exactly the same.

In `widenRangeBody`, the per-lane extremes in `low` and `high` are folded into `range` by a loop over `LANES`. Each pass updates `range.minimum` and `range.maximum` with the same conditional expressions that `combine(ValueRange&, const ValueRange&)` uses. That loop is a copy of `combine`. I want it to call `combine(range, {low[l], high[l]})` for each lane. Because `combine` is defined below `widenRange`, it cannot be called from the widening body unless it is declared earlier. So I move its definition up to just after the class whose `ready_` array ends before the widening code. Adding a forward declaration would leave the definition sitting in an odd place, and moving it costs nothing.

The order of comparisons has to stay exactly as it is. The new minimum is still chosen only when `other.minimum < range.minimum`, and the maximum likewise with `>`. So NaN lanes and ties between -0 and +0 resolve just as they do now, and every lane is still folded in order from 0 to `LANES - 1`. The brace-initialised `ValueRange` assumes minimum comes before maximum in the struct; I should check that ordering. A test should pin down that ranges from both the generic and AVX2 paths are bit-identical before and after the change, including volumes that contain negative zeros.